A read-only command that opens a large project keeps every module's code in memory until the whole load finishes. It should be able to take what it needs from each module as that module loads, then let the module's code go, so a big project is never held whole.

Today Open copies the workspace settings onto target->Files() (procedure checking, deferred code, code filter, largest file) and then calls host::files::LoadTargets. Only after the load does it set the tab width on target->Vbe(). A command cannot hook in per module, and even if it could, a module read during the load would be read under the default tab width, not the run's. So I pass the new per-module callback from OpenOptions through to the workspace next to the code filter. I also move SetTabWidth ahead of LoadTargets, beside SetTextCodePage, which already sits there, so the view a command gets mid-load matches what it would get afterwards.

LoadTarget needs a matching trailing parameter that is forwarded into OpenOptions. The loader itself has to call the hook once each module is in its project, in load order, with code and file intact. A test should pin that order and that content. It should also check that a module released inside the hook ends with an empty code module and no bytes, while the modules after it load as usual.